When two instances have the same map open, the second one can save after the first has finished. It then writes the map as it originally read it plus its own edits, which silently discards the first save's changes. That save should be refused with a clear error so no edits are lost.

Today CDelegateBSP::flush takes a SaveLock on the saved path. The only refusal it can give is when that lock reports Busy, and the message for that case is SaveInProgress. The lock guards against overlapping saves but not against saves that happen one after another. A second editor that opened the map before the first saved still holds the old contents in m_file. When it saves, it rebuilds from those old contents and overwrites the first save's result. The existing test even treats this as correct.

I will keep the target path and compare the identity of the file we opened, DurableFile::idOf(m_file), with the identity now at the target, DurableFile::idAt(target, true). If they differ, the save is refused with a new MapReplaced message. The check runs while the lock is held, so another save cannot slip in between the check and the rewrite. It applies only when the opened id is valid, so maps without a known identity still save as before. The test needs to change. Both instances make edits, the first saves, and the second's flush must then fail with MapReplaced. The file must keep first.txt and must not contain second.txt.